Several edge cases in the Python bindings fail to surface as the expected Python exceptions. Assigning ofDragInfo().files an object whose __len__ and __getitem__ raise KeyError should give TypeError. IntVector([1])[-2**63] should give IndexError, while IntVector([1])[-1] still returns 1. ofSetFrameRate(2**40) should give TypeError rather than being silently accepted or misbehaving. Bad input must not wrap or leak odd exceptions.

The regression case that exercises sequence conversion today covers iterables that lie about their length, mixed-type vectors and slice assignment from a Liar, but it leaves out three boundaries. One is a sequence whose __len__ and __getitem__ both raise KeyError, assigned to the files attribute of ofDragInfo. Another is negative indexing at the extreme of a 64-bit signed integer: negating -2**63 to turn it into an offset probably overflows, so the index code needs to reject it as out of range and not wrap. The last is an integer that is too wide for the frame rate parameter, which is probably narrower and would truncate if converted without a check. I expect each of these to need a fix in the conversion and indexing helpers in the binding code. That code still needs a look to confirm where the checks belong.

The test inserts a class and one outcome call into the existing case, and the expected output gains the line "TypeError IndexError 1 TypeError". Including IntVector([1])[-1] in that line makes sure the bounds fix keeps ordinary negative indexing working. Ordering matters: the new notice goes between the existing TypeError line and the final list print, so the class and outcome call have to sit just before the v = IntVector block.